The nearest-colours panel in the readability window only checks each text colour against the background. When a link or visited-link colour fails only because it is too close to the text colour, the panel should say so. It should also offer the two fixes that work: underlining the links, or moving the text colour to make room.

In ReadabilityWindow::refresh the nearest-colours box currently gets the Scheme through showScheme. It works out contrast for each kind against the background only. It cannot know about the 3:1 check of links against the text, which the readability report already covers. So for links it suggests colours that still fail, or says "none passes" without saying why. I am changing the box to take the ReadabilityReport through showReport. That way it sees the same colours and checks the rest of the window reports, and it does not recompute them from the scheme.

The box is getting a remedy row under the link and visited-link rows. That row has an "Underline Links" button, which emits a new underlineLinks signal. Here I only need to connect that signal to MainWindow::underlineLinks, next to the existing applyColour connection. The other button applies a roomier text colour through applyColour with kind 1. MainWindow::underlineLinks probably needs a look to confirm it exists and refreshes this window.

A test should check two things. The remedy row appears only when the text contrast is the sole failing check. Underlining should then make the link check pass.